The map panel keeps sheet parameters such as datum, scale denominator and sheet number as loose fields, and the datum is a bare int. The autosave code, the settings code and the CLI each copy these fields by hand. The panel should hold one shared sheet description with a typed datum, so all of these readers see the same values. The report tests need to follow that shape.

Today the report tests set the panel's state with `app.GetMapPanel()->datum = 5` and `->scaleDenominator = ...`. The assessment in `TheReportAgreesWithTheTableAfterAnEdit` also reads `scaleDenominator` straight off the panel. The panel is moving those fields into a `sheet` member of type SheetDescription. Its `datum` becomes a `Datum` enum, and elsewhere it is treated as optional via `value_or`. After that the loose members no longer exist. The autosave code drops its `PanelFields` copy helper, and main-frame settings write the datum through `SheetDatum()`. So these tests will not compile unless they go through `sheet` as well.

The edit is mechanical. Scale assignments and reads move to `sheet.scaleDenominator`. The datum assignment becomes `sheet.datum = static_cast<Datum>(5)`, because an int no longer converts on its own. I keep the value 5 and don't switch to a named enumerator, so the test still pins the number that the report writes out. The autosave reader only accepts datum 0 to 2, though, so whether 5 is a valid `Datum` in the report path still needs a look. I also still need to check whether the report code reads the datum through `value_or` or `SheetDatum()`, since that decides what value the expected text holds. The tests should keep pinning the same things: the report text matches the panel's scale and datum, and the residuals match `Assess` run at that same scale.